The analysis test that checks percentages of the highest cell builds its ray counts with an `add` helper lambda written on one overlong line. That line breaks the project's line-length style. It should be wrapped to fit, with the test's behaviour unchanged, so the file stays consistent and readable.

In the PercentagesOfTheHighestCellInTheirThreeWidths test, the `add` lambda appends n copies of a Ray at (x, y) to `rays` using `rays.insert(rays.end(), static_cast<std::size_t>(n), Ray{x, 0, y, 0, 0})`, all on one line with its capture and parameter list. That line runs past the width the rest of the code keeps to. Other files in the same effort are being tidied the same way, for example a long format string being moved onto its own line. So this is a formatting pass, not a fix to the logic.

I only split the lambda body onto its own indented line and close the brace on a third. I do not pull it out into a named function, because it captures `rays` by reference and is used only inside this test. The insert call, the cast and the Ray fields stay exactly as they are. That keeps the calls such as add(998, 0, 0) and the cell counts of 1000, 100, 10 and 1 identical. No new test is needed, and the existing assertions should pass unchanged.